In the member program's "Reports" window, the "Vorlagen" (Reportvorlagen herunterladen) button is hidden and does nothing, so members cannot get report designs from the maker's member design page. They have to fetch design files by hand and use "Reports importieren". The button should appear whenever a download is available. Clicking it should open the browser on the maker's member design page, on the server set in setup.ini. A design link clicked there should be downloaded and imported into the member database's designs like an imported file, and the grid should select the new design.

Today TFDesigns builds the Internetimport action, hides it, and never connects it to anything. The comment there says the template download comes with the design browser. ImportreportExecute imports files through m_designs and then reloads the grid on the new id, or on the current one when nothing was imported. The print part owns the window, so it already supplies Zeigen and Designer as callbacks. The download also needs the browser and the setup ini, and those belong to that part too, not to the design window.

I'll use the same pattern. TFDesigns gets SetInternetImport, which stores a TInternetImport callback and makes the action visible only when the callback is set. A new InternetimportExecute returns early if no callback is set. Otherwise it calls the shared InternetImportieren with kMgListenVorlagenSeite, the dialogs, the database and the design-list target, then reloads the same way the file import does. Passing a callback keeps TFDesigns free of the browser and the ini lookup. The alternative, building a TFIBrowser inside the window, would tie the window to network setup and make it harder to test. On the report side, Designs() sets the callback to Herunterladen. That lazily creates a Browser() and asks for the page on the configured Vorlagenserver with the member version string, which the page expects in double quotes. The browser has to be reset in the destructor after the design window and before the designer.

The existing toolbar test expects the button hidden, so it now has to expect it visible. A new test should start a local test server that serves the page with a design link and a .QR2 file, and point setup.ini at it. It should click "Vorlagen", click the link in the modal browser, and then check that one row is added, the new row is current, and its title is the design's. It should probably also check the start URL's path and version query.